Three update test files each keep their own helper that runs an action and reports which update error kind it threw, and the copies already behave differently when nothing is thrown. They should share one definition. Two behaviours also lack coverage. When the installer cannot start its helper, for example because the installed app's executable is missing, it must not leave a helper workspace in the temporary directory. The launch receipt must record the running version only when a path follows the flag, and must never stop the application when the receipt cannot be written.

Today the installer tests and the security tests each define a `failureOf` that runs a lambda, catches `UpdateError` and returns its kind as a `std::optional`, with `std::nullopt` when nothing is thrown. The release tests have a third version. It returns a bare `UpdateError::Kind`, calls `ADD_FAILURE` when nothing is thrown, and then returns `relaunch` as a placeholder. So the same assertion means slightly different things depending on the file. A single shared helper removes that drift.

I'll move it into a shared test header, `update_failure.h`, as `updateFailureOf` in the `test` namespace. The optional-returning form is the one to keep. `VersionsCompareAsText` compares the result against `std::nullopt` to assert that no error was thrown, and a bare kind cannot express that. The release tests compare against a concrete kind, and an optional compares equal to a value just fine, so their assertions keep working. The installer and security files already say `using namespace test`, so they can call it unqualified. The release test file does not appear to, so there I'll write `test::updateFailureOf`. I rename rather than keep `failureOf` so a stray local copy cannot silently shadow the shared one. Several call sites need reflowing to fit the longer name.

While in the fixtures I'll drop the `TemporaryDirectory` constructor and destructor from that file. They probably belong with the shared test support now, so that the launch receipt test can use the type outside the update fixtures. That needs a check, and I need to confirm the `release_image` include is no longer needed there. `releaseFor` also reads the whole image into memory just to hash it. Taking the size from `fs::file_size` and the digest from `sha256OfFile` gives the same values without the copy, assuming `sha256OfFile` is available to the fixtures.

The first new installer case covers a failure path. I stage a release, then delete `app_bundle::executable(installed)`. `startHelper` should then throw `FileError`, and afterwards no `garbello-helper-` entry may remain in the temporary directory. That pins down that the workspace is cleaned up when the helper cannot be launched. It mirrors the existing check for a refused install location, but exercises a later point where the workspace may already exist. If the installer creates the workspace before copying the executable and does not remove it on exception, this test will expose it. In that case the installer needs a fix as well.

The second case covers `writeLaunchReceipt`. A bare `--update-receipt` with nothing after it must be a no-op and must not crash. With `--silent` before it and a path after it, the file must contain exactly `UpdateVersion::current`. That is why I include `update/launch_receipt.h` and `update/update_version.h`. Pointing the receipt at an existing directory makes the write fail. The call must not throw, and the directory must still be a directory afterwards, not replaced or removed. An unwritable receipt should never keep the app from running.

Beyond those, the existing swap, rollback and staging tests keep their expectations unchanged. Only the helper they call differs. I'll also check that no other test file still defines its own `failureOf`.